The password and question dialogs (change own password, recover password, change password hint question) each build their line edits by hand with duplicated settings for width, echo mode and length limit. They should share one consistent way of making these edits, so the dialogs stay alike and a fix lands everywhere at once.

In TfrmModPWD the local edit lambda builds a QLineEdit, sets its object name and a minimum width of 200, and branches on secret. Secret fields get password echo and a max length of 20. The others are made read-only. TfrmGetPassWord and TfrmModWenTi repeat the same steps with a width of 220. This is the same kind of duplication the pickers are losing as they move onto a shared grid chooser. I will route all three dialogs through one shared edit helper, passing the kind (plain or password) and, where it differs, the width.

In this dialog the minimum width is 200, not the 220 the other two use, so I pass it explicitly. Read-only was never part of the password setup, so the lambda keeps it and sets setReadOnly(!secret) after creating the edit. That keeps the current-user field read-only and leaves the password fields editable. A test should pin down, for each edit, its object name, its echo mode, its max length of 20 for password fields, its minimum width, and whether it is read-only.